The history reader matches each keyed or plain field against the option labels by passing a base index and a count that are two separate constants. Nothing ties the two together, so a caller can pair one enumeration's base with another's count and read the wrong labels without any error. As enumerations grow, this gets easier to do. Each enumeration's stretch of labels should be named once, as a unit, and the reader should take it whole. The parsed colour mode, contrast, blur, rotation and vignette fields must come out exactly as they do now.

Today MatchKeyed and MatchPlain each take an int base and an int count. They loop over the count and ask OptionLabel(base, count, i) for each label. In ReadFields the callers pass pairs such as kColorModeLabelBase with kColorModeCount, or kVignetteThicknessLabelBase with kVignetteThicknessCount. The header computes each base from the base and count of the enumeration before it. So the layout is consistent, but each call site still has to repeat the right pairing by hand. A call that mixes one enumeration's base with a neighbour's count compiles cleanly and then quietly matches against the wrong slice of optionLabels.

The header is moving to an OptionStretch that holds base and count together. kContrastLabels is {0, kContrastModeCount} and kColorModeLabels and the rest are built with StretchAfter, so each enumeration's stretch is one named value. This file only needs to follow that. MatchKeyed should take (field, key, OptionStretch labels) and MatchPlain should take (field, OptionStretch labels). Both loop to labels.count and call OptionLabel(labels, i). OptionLabel therefore needs an overload or a new signature that takes a stretch, and that has to land wherever OptionLabel is defined. I considered keeping the int parameters and just passing labels.base and labels.count at each call. That would still let a caller split the pair, which is the thing I want to rule out, so the functions take the struct.

The matching itself stays the same. MatchKeyed builds key, then '=', then the label, and compares ignoring ASCII case. MatchPlain compares the bare label. Both return the index within the stretch or -1, and SetIfFound keeps skipping the -1. The early returns on walk.Next, and the order of fields, comma versus line end, are untouched. MatchNumber for scale and quality still takes its arrays with kScaleCount and kQualityCount, because those are plain number tables and not label stretches.

Other users of the old base constants, such as the dialogs' lists, the vignette colour reader and the special effect labels, probably need the same conversion. I still need to look for any remaining uses of the removed *LabelBase names. The static_assert on optionLabels against kOptionLabelCount has to keep holding once kOptionLabelCount comes from the last stretch.

A test should read a history line carrying each keyed field, in mixed case, and check that colour mode, contrast, blur and rotation resolve to the same indices as before. It should do the same for the vignette shape and thickness plain labels, especially the last value of each stretch, since that is where an off-by-base mistake would show. It should also feed an unknown label and check that the setting keeps its previous value.